The Certificate resource can describe a server.pem different from the one the server actually presents: the file is read only when the resource is first asked for, possibly long after startup. It should always describe the identity in use.

Today currentTlsIdentity(path) returns gIdentity if it is set. Otherwise it reads server.pem under gLoadMutex, builds an identity and stores it into gIdentity, assuming the file still matches what the engine loaded at start. If the file has changed by that first read, the resource shows the new file. Worse, the certificate callback may then start presenting that file's contents instead of what the engine loaded. Having a read-only query change what handshakes present is the real flaw, not just timing.

I will read server.pem once inside installTlsIdentityCallback, which the engine calls for init_ssl, presumably just before it loads the file itself. I will keep that copy in a separate gStartIdentity and leave gIdentity empty until putInService is called. That way the engine keeps presenting its own load.

currentTlsIdentity then needs no path. It returns gIdentity or, if that is empty, gStartIdentity. With plain HTTP the callback probably never runs, and an incomplete PEM leaves gStartIdentity unset, so in both cases the function returns null. The callers, such as certificateDocument, have to drop the argument.

Tests should check three things: editing server.pem after start leaves the resource unchanged, handshakes still present the startup certificate, and after putInService the resource shows the new identity.